The Faded effect style uses more memory than the other styles. Patinelle and Antique build their photograph inside the output and hold two full-size images during a render, the input and the output. Faded holds a third full-size image for the photograph, because its soften blurs the whole photograph at once. On large images this extra image raises the peak memory of a render, and when that allocation fails, the render fails. Faded should render with the same two full-size images as the other styles and give exactly the same pixels as it does now.

Today renderEffectStyle gives Faded its own photoBuffer the size of the image, and every other style uses output as the photograph. After the unsharp, tint and alpha step, fastBlurSmooth blurs the photograph into output, which is free until the paper step. forEachChunk then walks the rows. In each chunk it mixes the photograph's rows 0.45 toward the blurred rows, lays them on the paper and calls finishRows. That makes input, photo and output three full-size images. The blur is the only reason for the third, since it needs the whole photograph as its source while output holds its result.

To drop the extra image, the blur has to read the photograph from output and also hand its results back there. The blur header now has fastBlurSmoothInChunks for this. It blurs an image from itself one chunk of rows at a time and calls back once rows [c0, c1) of the blur are final. At that point those rows of the image still hold the source, and the callback may overwrite them but no other rows. That matches what the paper step needs. I can turn the existing chunk body into a lambda, softenedOnPaper, which takes a photograph view and a blur view. The in-place callback passes it output's rows and the handed blur rows. The photograph is mixed in place toward the blur, then laid on the paper into the same output rows. I still need to confirm that finishRows and the paper code touch only rows c0 to c1 of output, because the callbacks run on several threads while other bands are still blurring.

The in-place blur reports false for a null image, a radius whose blur is a plain copy or a single box below 3, and windows too tall for the bands. In those cases I keep the old approach as a fallback, but only then. I copy output, blur the copy into output with fastBlurSmooth, and run softenedOnPaper over chunks with the copy as the photograph. The copy's allocation can fail; in that case the function returns false early, as the photoBuffer failure did before. Small scales, where 18 * scale stays below 3, will always take this path, so it has to stay correct.

forEachChunk currently gives every band a buffer of width by chunk rows, which served only as the paper composite's scratch space. It also has a quiet flaw. If that allocation fails, the band returns and its rows are never processed. Because the in-place path no longer goes through forEachChunk, I will reduce forEachChunk to passing row ranges. Inside softenedOnPaper I allocate the composite per chunk, and only on the branch that needs it. If that allocation fails, grey is reset, so those rows are finished without grain instead of being skipped. A chunk-sized allocation per chunk is cheap next to the blur.

The comment at the top of the photograph section has to describe the new layout: two full-size images, with Faded softening a chunk at a time from the output itself. The step label becomes "soften, mix, paper, merge, grain, border colour, alpha", since soften and the rest now run as one pass.

For tests, the blur-level test should check several things. It should cover single and multiple bands, whole radii and odd and even floors, short final chunks, and chunks longer than a band. Each row should be handed on exactly once, and the handed rows should equal fastBlurSmooth even when the callback writes garbage over the source rows. It should also confirm that radius 0, 2.5 and very large radii return false without any calls. At the style level, a Faded render should match the previous output bit for bit, both on the in-place path and on the fallback path at a small scale.